The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split, constructor initializers wrap at different widths, and long lines are broken by hand in different ways. I want the whole codebase brought to one consistent formatting style so that layout noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file, the `SiteList` constructor puts its initializer list on a second line. `SiteList::Counters` spreads a body of a single return statement over three lines. Both would fit on one line under the style the rest of the project is moving to. That style appears to allow short function bodies and initializer lists on the signature line, within what is probably a somewhat wider column limit than these lines were wrapped for. The same pass re-wraps over-long signatures in other files, expands a one-line enum, and splits the packed if/else chain in the index reader. So this is a tree-wide reformat, not a local edit. Running the formatter everywhere is better than hand-editing individual files, because hand edits would drift again.

Nothing semantic changes here. The member initializers and the `rows.Counters(table_, Context().product.version)` call stay the same, and so does the `rows.SetColumns` call. No unit test applies. The checks worth pinning are that the build is unchanged and that a formatter check over the tree reports no further differences.